`tarn::buildJobConfig` returns one struct that holds either the finished job configuration or the start-up refusal. Callers must remember to check `ok()` before reading `job`, and `job` has no meaning when the task is refused. The rest of the project, such as survey loading and writing, is moving to one shape: a bool for success, results in caller-supplied references, and the error kept apart. The start-up builder should follow that shape too. Behaviour must stay the same: the same echo lines, error codes, error line and job.

Today `buildJobConfig(arguments, echo)` returns a `JobConfig`. It carries `job`, which is only set when `code` is 0, plus `code` (-1 to -8 on refusal), `message`, `ok()` (true when code is 0) and `errorLine()`, which builds `{"code","message"}`. `main` checks `config.ok()`, calls `exitWithError(0, config.errorLine())` on failure, and otherwise hands `compactJson(config.job)` to `createTarnMapper`. The start-up test wraps this in `runStartup`. That helper keeps the whole `JobConfig` in its `Startup` struct and derives the expected error text from `errorLine()`.

The trouble is that success and failure live in one value. A reader of `JobConfig` can touch `job` without looking at `ok()`, and the type does not say which fields matter when. The calls in the survey tests are being moved to return a bool and fill references, as in `truth.load(path, error)` and `writeSurvey(plan, dir, options, file, error)`. A result type with an `ok()` method makes start-up the odd one out. I want `buildJobConfig` to follow the same convention: it returns true on success and writes the configuration into a `nlohmann::json&`. It returns false on refusal and puts the reason into a separate error struct. That struct keeps only `code`, `message` and `errorLine()`, and loses both `job` and `ok()`.

I could keep the struct and just rename things, or return `std::optional<json>` with the error out-param, or throw. Optional plus out-param is a mixed shape. Throwing breaks the rule that nothing is written anywhere else, and it does not match the surrounding code. Bool plus references is what the other interfaces now use, so I'll go with that. `errorLine()` stays on the error struct so that `main` and the test still build the exact same line.

The behaviour has to be identical. The echo lines are still written and flushed to `echo` on both paths; the error test relies on the output being non-empty for every refusal code. The error line is still `compactJson` of `{"code","message"}` plus a newline in the test. `main` still exits through `exitWithError(0, …)`. The codes stay in the -1 to -8 range, and the default `code` stays 0. I should not promise anything about what `job` holds after a refusal. The tests only read it when the call returns true, and `main` never uses it then.

Other call sites have to change with it: the declaration and comment in the header, the implementation, `main`, and this test file. In the test, `Startup` gets a `bool ok` and a `json job` in place of the config. `runStartup` declares a local error value, stores the call's result in `s.ok`, and builds `err` from that error only when the call failed. Every `r.config.ok()` becomes `r.ok`, and `finishedConfig` compares the echoed "Finished chain config: " line against `r.job`.

The test should keep checking that the false return and the error text agree for every refusal code. It should check that the success path returns true, and that the echoed finished configuration equals the job written into the reference. That last check is what shows the new out-parameter is really filled with the same configuration the program prints. The existing checks on defaults, merges and method variants then carry over unchanged on top of it.